The parameterized tests for the extension screens, the empty-list check across Plugins, PrefPanes and Safari extensions and the launch-hint table, are reported by gtest under bare index suffixes like /0 and /1. When one fails, the output does not say which screen or which launch/whole-disk combination broke. The parameter values also print as raw bytes, which are useless. Each case should show up under a readable, stable name that states the screen and the scenario. That makes failures easy to read and lets a single case be chosen with a filter.

Right now `ListCase` holds a screen name, a list widget object name and the expected empty sheet. `HintCase` holds a screen, a hint scene, a launch count, an allow-any flag and the expected visibility. Both are passed to `INSTANTIATE_TEST_SUITE_P` through `::testing::Values` with no name generator. So gtest names the instances by position, `Screens/EmptyList.NothingInstalled_EmptyListSheetShown/0` and so on. Neither struct has a `PrintTo`, so a failure message shows the parameter as a byte dump. That is even worse here because the structs hold `QString` members.

The cause is simply that the cases carry no identity that a human can read. I could build a name generator lambda that derives the name from the fields, for example by mapping `screens::kPlugins` to "Plugins" and then adding the launch count. But that ties names to the string values of the screen constants. It also needs sanitizing, because gtest allows only alphanumerics and underscores in names, and it gets clumsy for the hint table, where "WholeDisk" is a meaning and not a field value. An explicit `const char *name` as the first member of each struct is simpler. The name is right next to the data it describes, and it stays stable if a constant is renamed.

The project apparently already has a shared helper in `support/CaseName.h`. It probably supplies a `CaseName` generator functor that returns the case's `name`, plus a `ZEMBRA_PRINT_CASE_BY_NAME` macro that defines a `PrintTo` printing that name. I still need to check that the macro expands correctly inside the anonymous namespace, so that argument-dependent lookup finds the `PrintTo` for these structs. I also need to check that `CaseName` takes the `TestParamInfo` form gtest expects. Using the shared helper keeps this file consistent with the other parameterized suites rather than inventing a local variant.

Adding `name` as the first field changes aggregate initialization, so every `ListCase{...}` and `HintCase{...}` brace list needs the name put in front. Otherwise the screen `QString` would be built from the name, and everything after it would shift by one. That would probably still compile in places, since `const char*` converts to `QString` and `int` fits `bool`, so I have to update every initializer with care. The `TEST_P` bodies read the fields by name, so they are unaffected.

For the names, the three list cases become Plugins, PrefPanes and SafariExtensions. The hint cases split into a screen prefix and a scenario. SixLaunches is the 6-launch, no-allow-any case, which is not shown. SevenLaunches is 7 launches without allow-any, which is shown. WholeDisk is 7 launches with allow-any, which is not shown. Names have to be unique within each instantiation and contain only characters that gtest accepts. Underscores are allowed inside a name, but it is worth confirming that a separator never ends up adjacent to the generated prefix in a way gtest rejects. gtest forbids empty or duplicate names and any character other than alphanumerics and underscores, so `Plugins_SixLaunches` is fine.

No behavior under test changes, and the expected values stay the same. What I need to verify is the test listing: `--gtest_list_tests` should show `Screens/EmptyList.NothingInstalled_EmptyListSheetShown/Plugins` and the six `Table/LaunchHint...` names. A deliberately failing assertion should print the case name rather than bytes. Duplicate names would make gtest abort at registration, so running the suite once confirms they are unique.